In the logger information window, the manufacturing record's update button becomes clickable again after any update click finishes. This happens even when the window is not in manufacturing mode. Outside that mode the button should stay disabled, while the user record's button is re-enabled as before. Otherwise users can overwrite manufacturing data they should not be able to edit.

The CommandQueue's setButtonEnabled hook currently picks manUpdate_ when the button is UpdateButton::ManInfo and userUpdate_ otherwise, then passes the flag straight through. The queue disables buttons while a command runs and re-enables both afterwards, whichever one was clicked. So a user-record update leaves manUpdate_ enabled even when model_.view().manufacturingMode is false. The lock on that button depends on the mode, and the queue knows nothing about the mode.

I could teach the queue about modes, but the mode is a form concern. Gating inside the hook is a smaller change: UserInfo passes enabled through, and anything else gets enabled && manufacturingMode. Disabling still always works. The existing TwoQuickClicksOnUpdateSendOnce test should pin this down: after the queue drains, UserNameRecord is enabled and ButtonRecord stays disabled outside manufacturing mode. Where the form sets the initial enabled state probably deserves a look too.